A pulse worker thread that gets ended right after being started, for example by a close immediately after Start, can still be copying its job argument while the ender frees it. This is a use-after-free race. An ender that frees the argument after a successful end must never do so under the thread's copy. The thread must also learn that it was ended so it returns without touching the argument.

Today ThreadEnd only compare-exchanges the record's state from kRunning to kEnded and returns 1 on success. The header promises that the thread then touches nothing more, so the caller may release what it owned. PulseWorker, however, begins with a plain `PulseJob run = *job`. If ThreadEnd succeeds before or during that copy, the caller can free the job while the worker is still reading it. Polling ThreadWasEnded before copying does not help, because the end can still land between the check and the memcpy.

So I will give each ThreadRecord a mutex. ThreadEnd will hold it around its compare-exchange. A new ThreadCopyArgument will hold it while checking for kEnded and copying. Under that lock either the end comes first and the copy is refused, returning 0, or the copy completes before the end can succeed. ThreadEnd now waits at most for a copy in progress, and the header comment should say so. A thread not started by ThreadStart has a null currentRecord and just copies. PulseWorker must switch to the call and return 0 on failure. A test should end a thread immediately after start, free its argument, and check that the worker either copied the argument whole or returned without reading it.